The lane-solver source is formatted inconsistently with the rest of the project. Some loops have their body on the same line as the `for` header, a few lines run past the width the other sources keep to, and the `solve_lanes` specialisation puts its return type and attribute on a separate line from its name. The neighbouring solver, workspace and run sources have the same kinds of drift. I want these files to match the shared style so that a formatting check passes and later diffs show only real changes. The numerical behaviour must stay exactly the same.

In the solve kernel, several short loops put the whole body on the `for` line. These are the per-lane row swap under pivoting, the loads of the pivot row into `xv`, the loads of row `i` into `s` during back substitution, and the final `store` of `s[v]` divided by the diagonal. The full `solve_lanes<kLanes>` specialisation puts `TIDAL_LANE_CLONES void` on one line and the name with its parameters on the next. In the shared style, loop bodies go on their own line, and long signatures and calls wrap with continuation lines aligned under the opening parenthesis. So this file is not the only one that drifts. The struct comments, the dissipation expression and the `std::fill` call in the other sources have the same kind of drift.

I want the layout the project's formatter produces, probably from its shared configuration, rather than hand tweaks that would drift again. So I run the formatter across the affected files instead of fixing only the lines I notice. Each loop gets its body on the next line. The signature keeps `TIDAL_LANE_CLONES void` in front of the name and wraps the second parameter under the first. The attribute macro has to stay ahead of the return type where it is now. Only whitespace moves, so how the clones are emitted should not change.

Nothing semantic changes: no expressions, no order of operations, no indexing such as `(v * kWidth) % L`. The existing solver tests should therefore still give bit-identical results, and that is what I would confirm. The real check to rely on is that the formatter reports these files as clean, so the style holds going forward.